The anonymous-namespace segment-length constants in the front-view figure drawing code (kTorso, kThigh, kShin, kUpperArm, kForearm) have generic names, yet their values only fit the front view. We want to add another view of the figure with its own proportions, and generic names would clash with that view's constants or be misread as shared body measurements. Give these constants names that say they belong to the front view. Everything that uses them should then use the new names. The figure must draw exactly as it does now: same lengths, same joints, same output.

In the anonymous namespace, the torso, thigh, shin, upper-arm and forearm lengths are plain constexpr doubles: kTorso 118, kThigh 100, kShin 98, kUpperArm 72, kForearm 66. drawFrontFigure uses them in three places. It places shoulderY as the pelvis y minus the torso length minus the shrug. It solves each knee with limbJoint from hip, foot, thigh and shin. It solves each elbow with limbJoint from shoulder, hand, upper arm and forearm. The names say nothing about which view they describe. Those numbers are tuned for the front pose. Another view's drawing code would probably want its own segment lengths, so generic names invite a clash or a quiet mix-up.

I am putting a Front prefix on each constant, giving kFrontTorso, kFrontThigh, kFrontShin, kFrontUpperArm and kFrontForearm, and keeping every value. I considered moving them into a struct or into a namespace scoped to the front figure. For five file-local numbers a prefix is the smallest change and reads clearly at the call sites. Another option is one set of shared lengths with per-view scaling. That ties the views together in a way the separate tuning probably does not justify. The constants sit in an anonymous namespace, so other translation units cannot reference them. Still, I should search the file for any other use of the old names, beyond drawFrontFigure, before I rename.

This is behaviour-preserving: the values, the lean rotation, the limbJoint bend hints {side, 0} and {side, 0.6}, and the limb widths all stay the same. A test should check that rendering a fixed FrontPose and Look gives the same pixels, or the same computed knee, elbow and shoulder positions, as before the rename. If a golden image already exists for the front figure, it should pass without being regenerated.